The engine decides which snap kinds are active, and whether NC programming is absolute, by asking the main window for its menu check marks. The window is only a view. That state should live in the engine, and the check marks should just show it. Then tests and benchmarks can set it directly instead of faking menu answers.

Today CommandSurface declares SnapChecked(SnapSwitch) and NCAbsoluteChecked(), and frm_main answers them by looking up QActions by name. SnapItemName maps each switch to names like mnuShowEndpoints, and mnuNCIncAbs counts as absolute when the item is missing. frm_main also has a MenuChecked override. Every fake (FakeSurface, FakeMainWindow, BenchWindow, RecordingWindow, the benchmark Surface) keeps its own copy of this state, and their defaults differ. The kernel already has SnapState with EP, MP, CP, QP, LL, CC and LC, and it has MoreIntersectionPoints. So I drop the SnapSwitch enum, both queries and MenuChecked from the port, and have the callers read k.snap and the kernel's NC mode instead.

Callers of SnapChecked and NCAbsoluteChecked, probably UpdatePoints among them, still need a look so they read kernel state. Menu clicks must also write that state and not just toggle the check mark. In the tests, FakeSurface loses its Snap map. SetAllSnap becomes a free function on Kernel. The benchmark sets LL/CC/LC true and the other four from `all`. Tests should pin down that snapping follows SnapState with no window involved.